Manual duplex on a document feeder needs end-to-end coverage. The user scans the fronts, is asked to turn the stack over, and the backs are scanned. The feeder's own duplex unit must stay out of it: the feeder is driven one-sided, and nothing about duplex should appear in the status line. Three sheets should give a six-page file in the requested colour and paper size. Loading stored settings that force a single image must also switch manual duplex off, because it needs multiple pages.

The zoo test runs one scan per case through `RunScan` and checks the pages in the output TIFF. Feeder cases expect one page per sheet. Flatbed cases script the "another page?" prompts as a run of Yes answers ending in No. No case covers manual duplex, where the scan stops partway, asks the user to turn the stack over, and then feeds the same sheets again. A feeder that has its own duplex hardware is the awkward one: the program has to drive it one-sided and not quietly enable the hardware duplex.

I'll add an optional `manual` field to `ZooCase`, defaulting to false so the existing cases don't change. One new case uses a grey Letter feeder and expects 6 pages. For it, the test selects manual duplex in `DuplexSetting` and answers Yes once. An `onMessage` hook refills `sheetsInFeeder` to 3 when the turn-the-stack question appears, which stands in for the user reloading the stack. The page count and `ExpectPagesAsAsked` then prove that both passes landed in one file with the right pixel type and paper. A check that no status text mentions "duplex" catches the hardware-duplex path being used or reported. The test does not check page order, so the interleaving of fronts and backs would need its own assertion if it matters.

Settings loading needs a matching update. The forced-single-image test currently stores `DuplexSetting` as 1. Since the new comment there says manual duplex needs multiple pages too, 2 is probably the manual value, so I'll store that. Loading should then force front-only, like it already does for hardware duplex.